Two tests check that HostConsoleChannel delivers every byte of a write larger than a pipe can hold. One covers a blocking descriptor and one a non-blocking one, and they are near-copies of each other. The non-blocking test is also weaker: it only compares the size of what arrives, not the content. I want one test that runs the same steps for both descriptor modes and checks that the received bytes exactly match what was written. A failure should say which mode broke, so the suite stays short while the coverage gets stronger.

Right now WritesEveryByteEvenPastThePipeBuffer and NonBlockingOutputStillGetsEveryByte repeat the same steps. Each opens a pipe, starts a reader thread that calls drain on the read end, and builds a HostConsoleChannel on the write end. It then writes a large buffer, closes the write end, joins the reader and closes the read end. The first test writes 50000 "line N\r\n" entries and compares the full string. The second sets O_NONBLOCK with fcntl, writes 300000 'z' characters, and compares only received.size(). A short or reordered write in the non-blocking path would pass as long as the length matched, and that is the path where EAGAIN retries are most likely to go wrong.

I'll merge them into one test that loops over a small array of cases. Each case has a name, a nonBlocking flag and the bytes to send. The pipe setup, the optional fcntl, the reader thread and the teardown run once per case. Both cases now use EXPECT_EQ on the full content, and every expectation is tagged with the case name so a failure shows the mode. I'm choosing a plain loop over a parameterized gtest fixture. There are only two cases, they sit next to their data, and a fixture would add more scaffolding than the duplication it removes. I'm keeping the existing payloads: the numbered lines for blocking and the 300000 'z' buffer for non-blocking. Both exceed a typical pipe buffer, so write(2) has to return partial counts or EAGAIN.

One detail needs care. ASSERT_EQ on pipe() inside the loop returns from the whole test, which is acceptable here. The pipe fds are declared inside the loop, so the reader lambda's by-reference capture stays valid until join. The test's comment should now explain both failure modes, partial writes and "come back later", in one place. No production code needs to change.